When a saved timetable (a unit, custom, class or teacher timetable) has a row whose 节序 is past the week's periods, the window loads the other rows and only warns about that one. A row whose 节序 is not a period at all, such as "x", is dropped without any warning. Either way the timetable is shown in part, and if it is combined, saved or exported, the missing row is lost without notice. A timetable with any such row should not be loaded at all. Its bad rows should be listed by owner and 节序, so the user can fix the data first.

Today `place` walks a source's rows and reads each row's period through `periodOf`. A period of 0 means the 节序 names no period, and that row is skipped with no note. A period above `week.periods` is also skipped, but gets a note like "物10 第13节" in `source.skipped`. Every other row is placed into `source.texts`. So the source that comes out looks complete but is missing rows. `readRecords` copies those texts into the `TimetableRecord` cells and merges the notes into one deduplicated list, and `load` merges the unit and custom notes again. Nothing remembers which record the notes belong to. When a unit is clicked, the panel builds a `Source` from `recordTexts` with no notes at all, so the user sees a partial grid with no warning.

The root problem is that a partial timetable is treated as usable. Once it is combined and saved, the dropped row is gone for good. A warning shown at load time is not enough, because the grid the user then works with still lacks that row. I considered keeping the partial texts and warning louder, but the data loss would stay. I also considered failing the whole load, but that is too broad: the other timetables are fine and should stay usable. So I'll refuse each faulty source whole. In `place`, a row with period 0 or above `week.periods` becomes a fault. At the end, if there are any faults, `source.texts` is reset to an empty `QStringList(week.slotCount())`. The field is renamed from `skipped` to `faults` to match its new meaning.

The note has to name rows that have no period number. I'll write a `faultNote` that keeps "第N节" when the period is positive. Otherwise it quotes the stored 节序 through `NameRules::shown(cellText(stored))`, giving "化11 节序“x”". A stored 0 probably reads as "节序“0”". Notes are deduplicated within one source, so two identical bad rows are named once.

Faults must now follow the record they belong to. `readRecords` will fill a `QVector<QStringList>` with one entry per name plus the spare, indexed like the records. The book keeps these as `m_unitFaults` and `m_customFaults`, and they are refreshed by `reloadUnits` and `readCustoms`. `recordFaults(kind)` joins them for callers. `recordSource(kind, position)` returns either the record's texts or empty texts with that record's faults, so the panel can treat records the same way as class and teacher sources. `load` now just joins the unit and custom lists, since each timetable's notes are its own and carry its owner. `faultHeading` holds the heading text with the week's period count, so the panel and any other caller word the message the same way. The record built for a faulty timetable gets empty cells. `savedSource` should then also report the faults with empty texts, and that needs checking.

Outside this file, the header needs the renamed field and the new members. The panel's `show` takes the list that was clicked. On a faulty source it clears that list's selection and shows the heading with the faults through `listMessage`, so a refused timetable never stays selected as if it were loaded.

Tests should check several things. A good unit next to a bad one still shows its texts, with no faults from `recordSource`. The bad unit reports both "化11 第13节" and "化11 节序“x”" from `load`, from `recordFaults(Unit)`, from `recordSource` and from `savedSource`, and its texts are all empty. Customs report no faults. The heading text includes the period count. Class and teacher sources with a 0-period row are refused whole, while their clean siblings still load trimmed.